When a job file written by hand fails to parse, the load error only repeats what the JSON parser says. The one exception today is a Windows path with single backslashes, which gets a hint. The other common slips get no advice: a trailing comma before a closing brace or bracket, a missing comma between members or list entries, a comment, and single quotes in place of double ones. Users then have to work out from terse parser wording what is wrong. For each of these slips the error should end by saying what to change. A file that is simply cut off should still be reported exactly as the parser reports it, with no advice added.

Today JobReader::parse_error ignores the position and token that the SAX parser passes in. It builds the text from base::JsonErrorText(ex.what()) and adds advice in one case only: when the message mentions "forbidden character after backslash". Then it fails with "job file: %s". The reader also has no access to the input bytes, because LoadWithNotes constructs it with no arguments. So any hint that needs to look at what comes before the failing token is impossible for now.

I want a single place that works out a suffix from the message text, the position and the token, and parse_error will append that suffix. The backslash advice moves there unchanged. For a trailing comma, the parser stops at a '}' or ']' that it did not expect, and the message alone does not say why. I will give the reader a std::string_view of the bytes, passed in through an explicit constructor from LoadWithNotes. Then, when the token ends in '}' or ']', I step back from `position`, which sits just after the token, skip over the token itself and any space, tab, CR or LF, and check whether a ',' comes next. I clamp the start with std::min against bytes_.size() and guard each step with i > 0 so nothing reads out of range. The view is safe to hold because sax_parse runs while `bytes` is still alive.

For a missing comma, I would rather read the parser's wording than scan the bytes. The sign is "unexpected X; expected" where X is a string, number, true, false or null literal, or '{' or '['. The message must also end with "; expected '}'" or "; expected ']'". Both of the test's missing-comma cases fit this: a list entry followed by another string, and an object value followed by a member name. A comment shows up as a token ending in '/', and single quotes as a token ending in '\''. The parser probably describes both only as an invalid literal, so checking the token is more reliable than checking the text. The order matters. The backslash and trailing-comma checks come first because they are the most specific. Everything else returns an empty string.

The cut-off file has to stay free of advice. Its message is "unexpected end of input; expected ']'". "end of input" is not one of the value kinds I match, and the token at end of input should not end in a bracket, quote or slash, so Mend returns nothing. The '}' or ']' in the hint text comes from token.back(), formatted through fmt::sprintf with %c. The fmt::format calls need fmt/format.h to be included.

Other parts have to change with this. LoadWithNotes must pass `bytes` to the reader, and bytes_ becomes a member. I should check whether anything else default-constructs JobReader, because the explicit constructor removes that option.

The tests should pin down that each slip's error ends with its exact advice. That means trailing commas before both '}' and ']', including one followed by CRLF; a missing comma in a list and between object members; a // comment; and single-quoted names. The cut-off file must still end with the parser's own wording. The bounded-and-escaped test should also cover a parse error inside a member name, so the escaping of long or odd text still holds when the error occurs there.